Typed numbers are read wrongly in a few cases, and a field should take what the text says or be refused. A unit that holds a digit, such as "220 cm2", makes the field refused, though a unit is meant to be ignored. A bare "&" or "0x" with no digits is taken as 0. A hexadecimal, octal or binary number too large for a double is quietly read as 0 instead of being reported as too large. "0x1G" or "&HFFHz" is read as its leading digits. Each of these should be read correctly or refused for the right reason.

Today `numberTextKind` treats any text that begins with "&" or "0x" as a `Number`. That holds whether or not any digit follows, and whatever the digits add up to. `integerInBase` turns an overflow into 0. So "&" alone, "0x", "&G" and a very long run of F's all pass as numbers and `textToNumber` reads each of them as 0. `readTypedNumber` refuses the whole text if it holds a comma anywhere. It then refuses any digit that appears after the end of the number, found through `wholeNumberEnd` or `decimalEnd`. That is how "220 cm2" gets refused: the 2 of the unit counts as a second number. Letters that follow prefixed digits ("0x1G") are never looked at, so the text reads as 1.

The root of this is that three places work out the prefix forms separately: `numberTextKind`, `wholeNumberEnd` and `textToNumber`. None of them records whether the prefix had any digits. I want one parser that returns the base, where the digits begin and where they end, or nothing when there is no prefix. All three callers can then share it. `integerInBase` should return infinity on overflow, so the caller can decide what that means. `numberTextKind` can then say `NotANumber` when there are no digits and `TooLarge` when the value is infinite. `textToNumber` keeps its old contract and still maps a non-finite value to 0.

For the unit, I settle on one rule. After the number and any blanks, text that starts with a letter is a unit, whatever it holds. The comma check and the trailing-digit check then look only at the number part, so "220 cm2" reads as 220. A prefixed number is the exception. A letter right after its digits, with no blank between, is a digit of no base ("0x1G", "&HFFHz", "&H1G5"), so the text is `NotANumber`. "&H1 Hz" still has a unit. A narrower option would be to skip digits only after known unit names. I don't take it, because the record format and the fields accept any unit text.

Some edge cases need care. "&" alone must not index past the end, so the marker defaults to a NUL and the start of the digits is clamped to the text size. Blanks at the start now get skipped before the parser runs, instead of after the kind is known. The trailing-digit check now runs before the `TooLarge` return. A huge number followed by another number is therefore refused as not a number, rather than reported as too large. That seems the honest order. A comma inside the unit no longer refuses the field, but "12,5 Hz" still does, because the comma sits in the number part.

Other code relies on these kinds. The other changes use `TooLarge` to choose messages, and the radiator check names the first refused number by its place. The header comment that describes how record fields are read should now mention units like "cm2", another number after the number, and "abc" or "&" being no number. Any caller that counted on "&" reading as 0 probably needs a look.

Tests should pin down the following. "220 cm2" reads as 220, and "12.5 Hz" as 12.5. "&", "0x" and "&G" are `NotANumber`. A hexadecimal text too long for a double is `TooLarge` through `readTypedNumber`, while `textToNumber` still returns 0 for it. "0x1G", "&HFFHz" and "&H1G5" are `NotANumber`, and "&H1 Hz" is 1. "1 000", "3.2.1", "1_000" and "&O78" stay refused. "80,5" is still refused with the comma flag set.